The merge tests keep each scenario in two places. The list of command lines run for the merge transcript is written out in the test, and again in the golden transcript merge.txt. So adding or changing a run means editing both, and they can silently disagree. The span helper also builds its file spans by hand: it sets the opened flag, the record count, the recorder type and the times itself, so it may not match what the program would read from a real file. I want the golden transcript to be the one place the runs are listed. I also want test spans to come from actual record lines, read the same way the program reads them, so the tests check real behaviour.

Today `span()` takes a string like "06-02 08:00 to 06-02 12:00" and fills a `FileSpan` field by field. It sets `opened` to true, `records` to 2 and `type` to `RecorderType::Ks318`. It then cuts the string on " to " with `section()`, using the `at == &s.last` trick to pick the first or second half. A date with exactly two dashes is taken as a full date, and otherwise "2009-" is put in front. The merge transcript test holds its own `QList<QStringList>` of seven merge invocations and compares their `cliTranscript` against merge.txt. Both choices make the test the source of truth for facts the program or the golden file should own.

For spans, I'd rather write two record lines with `recordLine` and hand that text to a helper that runs the program's own span reading. I expect that helper, `spanOfFileText`, to be in support/clirun.h. A hand-built struct passes even if the reader miscounts records or misreads the model id, and a real reading does not. Splitting with `split(" to ")` is plainer than the `section` trick, and each part becomes one line. That keeps exactly two records, as before. The year rule and the "yyyy-MM-dd hh:mm" format stay the same. Whether the reading still gives `opened` and the `Ks318` type depends on what `recordLine` writes, so I need to check it emits a KS-318 line. If not, the spans the merge-order cases compare may change.

For the transcript, `rerunTranscript("merge.txt", dir)` should probably take the command lines from the golden file itself, run them in order in the directory, and rebuild the transcript. The golden file then both drives the test and checks it. The order matters. OUT.DAT has to exist before TWICE.DAT is compared with it. The runs aimed at NEW.DAT must all fail, because the test asserts that NEW.DAT does not exist. The stale OUT.p30 and OUT.csv, and the A2.DAT setup, stay ahead of the rerun.

The include moves from support/testfiles.h to support/clirun.h. The csv and info tests get the same treatment, and the csv test's directory clearing moves into its one test. A test should fix a few things: a span read back from two lines gives the first and last times given, the merged OUT.DAT still matches merged.DAT, and a transcript whose commands no longer reproduce their output fails.